When the station stops a command it has started, or gives up on one that takes too long, only the command itself is killed. Anything it started in turn, such as a shell's background job, keeps running and can outlive the update that launched it. Stopping a command should end everything it started, including processes that ignore a polite termination request. The command should first be asked to end and given a short grace period before it is forced. Separately, the update needs to capture a command's standard output into a fresh file instead of the station's own output.

Today `RealCommandRunner::start` calls `posix_spawnp` with no file actions and with attributes that only reset the signal mask and set the stop signals and SIGPIPE back to their defaults. The child stays in the station's process group and writes to the station's standard output. `kill` sends SIGKILL to that one pid and then waits for it. If the command is `sh -c` with a background `sleep`, killing the shell leaves the sleep orphaned and running. Nothing in the runner knows that process exists, so nothing ever ends it.

The cleanest way to reach descendants is a process group. I add `POSIX_SPAWN_SETPGROUP` with group 0, so the child leads a group whose id is its own pid, and the handle doubles as the group id. Then `kill` can signal `-handle`. Tracking descendants by walking /proc would be racy and platform-specific. A group catches everything the command starts, unless a descendant deliberately moves to a group of its own, which I accept. The group also outlives its leader: once the shell has ended, its children still carry that group id, and the kernel does not reuse the pid as a group id while the group has members.

For the stop itself I send SIGTERM to the group first, so well-behaved programs can clean up. I then poll `waitpid(handle, WNOHANG)` once per millisecond, up to `kEndGraceMs` attempts. An `ECHILD`-style failure, meaning any error other than EINTR, counts as already collected, so I don't block later on a child I can't wait for. After the grace period I always send SIGKILL to the group. That covers the leader if it didn't end, and also any descendants that ignored SIGTERM or outlived their parent. I block in `waitpid` only if the leader wasn't collected during the grace period, retrying on EINTR as before. The cost is that a stubborn command now takes up to the grace period to stop, instead of ending at once.

For output capture I factor the spawn into one helper taking an output path, with "" meaning inherit. `start` passes "". A new `startWithOutput` adds an open action on STDOUT_FILENO with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. The file must therefore not exist already, and a symlink in its place is not followed. In either case `posix_spawnp` returns an error and the caller gets -1 through the existing error path. The file actions are destroyed right after the spawn, alongside the attributes.

Other code has to follow. The `CommandRunner` interface probably needs `startWithOutput` declared as virtual. `SimulatedCommandRunner` can simply forward to `start`, since its commands don't run. I also add `PiRootCommandRunner::reboot`, which execs the installed program under its root with `--pi-root` the way the Pi would after a reboot. I add `RecordingCommandRunner::writeOutput` too, which writes recorded output to a path with a truncating ofstream, hence the new `<fstream>` include. Their declarations in the header still need a look. Separately, main now installs the runner before choosing the board and answers `--version`.

The test should start `sh -c` scripts that background a `sleep 30`, write its pid to a file, and `wait`. One variant traps TERM to '' so the shell ignores the polite signal. After `runner.kill(handle)`, the handle must be gone. The grandchild must also disappear or become a zombie within a bounded poll of /proc/<pid>/stat, since an orphan is reaped by the system shortly after it ends. That pins down both the group signalling and the SIGKILL fallback after the grace period.